When a Notes group lists another group of the same address book as a member, the converter treats that name as a person. The member becomes a one-off with a made-up address, or with the bare name standing as the address, instead of a link to the nested group's own distribution list in the mailbox. Nested groups should end up as members that point to their lists. No contact should be invented for them. Real persons, Internet addresses and names that match nobody should come out as they do today. This should hold whether the nested group comes before or after the group that names it.

Today a group member given by name goes through AddMember. If the name is a person seen in the folder, it takes that person's address. With a name conversion set in gSession.misc, com_NameConvert builds an address for it. Otherwise the name goes out as given. Nothing in that path knows about other groups. So "Leads" inside "All staff" is written either as a fake person or with its name as its address. A writer then cannot link it to the "Leads" list and probably makes a one-off instead.

The fix on the reader side is to know all the folder's group names before any group is read. A member whose name, with quotes removed, matches one of them is then written with the name and an empty address. The other file's comment says an empty address is how a list member comes from every reader, so the mailbox writer can link it. That needs a pre-pass over the groups view, because a group can name one that the view returns later. Collecting names during the reading pass would miss forward references, which is exactly the "Leads" case.

Edge cases matter here. "CN=Leads" as a ListName must be registered as "Leads". Groups that are not converted must not be registered: server groups (DomainServers) and groups without members. Otherwise a member called "Nobody Known" would point to a list that never gets written. Members given as "CN=Leads/O=Acme" or as "\"Helpers\"" must still match. The unit test in the other file covers these cases, including the /INOTES contacts view and a misc conversion that would otherwise build an address for any name.

This file is the end-to-end side. I add a book.nsf to the seed, whose "All staff" nests "Helpers" (listed before it) and "Leads" (listed after it), beside Cy Doe, dee@example.org and "Nobody Known". To avoid copying the loop that joins notes, the seed helper gets a NoteList function. Run gains an optional Database argument so that job 1 targets book.nsf into "Contacts". Decoding one-offs currently returns only name and address. I need the address type too, to check MAPIPDL on nested members, so I split that out as OneOffTexts. I also turn the loop over multi-valued binary ids into HexList, which the existing group test can reuse.

The new test should pin down several things. Exactly 4 items are written. The only contact is "Cy Doe", so no contact is made up for a group. The lists are "All staff", "Helpers" and "Leads". "All staff" has 5 one-offs and 5 linked ids. Positions 0 and 3 have address type MAPIPDL, are named "Leads" and "Helpers", and their linked ids begin with the wrapped-entry-id prefix and differ from each other. The person, the address and the unknown name come out as plain one-offs with the expected name and address pairs. Their linked ids equal their one-offs.

The ordering I rely on is that the mailbox writer resolves a list member with an empty address to a wrapped id of the folder's list. I still need to check that against the writer code before trusting the linked-id prefix assertion.